Starting a run of an unchanged program has two gaps. First, Start runs the program as it is stored on disk. If another tool has rewritten that file since the window opened, the engine runs steps the window does not show, and the step marks stop matching. Second, a run deletes or writes files in the program's folder. Start does not check whether the program's own file, or the file of a program a set entry calls, is among those files. Start should refuse both cases before anything is touched.

Separately, the message for a misread stored line should name the right remedy: save, save as, or renaming a step.

Today `RefusedPlace` chains four checks: `RefusedForEngineName`, `RefusedForProgramText`, `RefusedInSetDirectory` and `RefusedForLinkIntoSet`. `RefusedForProgramText` reads the stored file with `StoredLineFault` and reports the first misread line. It picks the mend with `!HeaderFault(name)`, which is a yes/no choice. Nothing compares the stored file with what the window shows. Nothing checks whether the run will clobber the file it is about to run. An unchanged program goes to the engine as it is on disk, so an outside edit silently decouples the window from the run.

For the first gap I am adding `RefusedForChangedFile`, called inside `RefusedForProgramText` after the header check. It compares the steps only, not the whole text. `StepsOfText` walks `Lines` and keeps each `WindowReading` of kind kStep. The stored file is compared against `ProgramFileText(p, {})`. Comparing steps ignores changes to the first line or blank lines. That is what I want, because only the steps decide what the engine runs and whether the marks match. A file that cannot be read is not refused here. The engine already reports it missing, and a second message would be noise. The refusal uses `messages::ProgramChangedOnDisk`, which I still need to add to the messages.

The mend for a misread stored line moves into the directory module as `StoredProgramFault(path, name)`. It returns a `ProgramFault` carrying both the fault and the mend. It decides the mend by re-reading the text as a save would write it. If nothing is misread after a save, the mend is Save. If line 1 is still misread, the mend is Save As. Otherwise the problem is a step name. This replaces the boolean argument with `fault->mend`. Callers of `ProgramStoredLineRefused` and the old `CalledProgramCheck::Mend` need updating to the shared `Mend` type.

For the second gap I am adding `RefusedForRunFiles` at the end of `RefusedPlace`. As I understand it, a run deletes the folder's .MI and .MP files and writes the set's files, a link per entry and the engine's files. First I ask `RunUseOfProgramFile(path, RunsAsked::kNext)` whether the program's own path matches any of those, and if so show `ProgramFileUsedByRun`. Then I loop over entries 1 to `Core().MICount`, skipping anything `IsCallEntry` rejects. For each call entry I ask `CalledProgramLostByRun(k, dir)`, which returns a ready-made message or an empty string. It goes last in `RefusedPlace` so the cheaper and more basic refusals report first.

I use kNext here rather than kAny because the save side uses kAny. `RefusedSaveName` refuses a name that any run could clobber, while Start only cares about the run it is about to make. That split keeps an existing program runnable when only some other configuration would conflict with it. `read_file.h`, `run_files.h`, `text_helpers.h` and `<vector>` have to be included.

Tests should cover these cases:
- An unchanged program whose file was edited externally so its steps differ is refused, while an edit that touches only the header or non-step lines still runs.
- An unreadable file passes through this check.
- A program named like a .MI or .MP file in its folder, or a called program that the run would delete, is refused before any file is written.
- Each stored-line fault maps to the right mend: Save, Save As, or a step rename.